The test of the service window's questions does not cover one real case. A user saves the group configuration and types the name of an existing file without its ".krt" ending. The file chooser completes the name to an existing file, so the replace-file question should appear, and declining it must leave the file as it was. That case needs a test.

The preferences tests also reach into the preferences dialog through its own getters for the user list and the image buttons. They should find those controls by the dialog's window ids, the way the other preferences tests and benchmarks do.

The services questions test runs a table of cases. Each case names a user action, the question text it should raise, the action itself, and an optional check afterwards. The test already saves a configuration to groups.krt under HOME, and the open-configuration case drives the file chooser through the presser and the FileChooserTyping helper. Nothing covers saving over an existing file, least of all the path where the user types the name without its extension and the chooser completes it. That completed name is the one that has to trigger ReplaceFileQuestion(configuration). If it doesn't, the save could quietly overwrite the file.

For the new case I capture the file's text with FileText right after SaveGroupConfiguration succeeds, and keep it as the baseline. The action installs an OnOtherDialog handler. When the dialog is a wxFileDialog, it types the configuration path with its last four characters (".krt") cut off and accepts. Any other dialog gets wxID_CANCEL, so a stray window can't hang the test. The action then clicks kBtnSaveConfiguration and clears the handler with OnOtherDialog(nullptr), so later cases like the disconnect questions don't inherit it. The check afterwards expects FileText(configuration) to equal the saved baseline. That pins down two things: the question is asked for the completed name, and answering it as this test does writes nothing. I also include common/FileMessages.h directly, which probably supplies the file-message helpers the new case leans on, instead of counting on it arriving through another header.

The second part is about how the preferences cases reach their controls. Today they call dialog->GetUserList()->SetItemState, and click GetDeleteUserButton, GetImportUsersButton and GetExportUsersButton. The other preferences tests and the benchmark carry their own copies of some of these helpers: a Click that sends a left-up at (4,4), a Press that sends wxEVT_BUTTON, a Check that fires wxEVT_CHECKBOX, and list select, column and selected readers. One option is to keep adding getters to the dialog for every control a test touches. That ties the tests to the dialog's internals, and every test file would keep repeating the event helpers. I'd rather have one shared support helper, ServicePreferencesControls, that finds controls by window id and acts on them as a user would. So this file selects row 1 through Preferences::kUserListId and clicks the image buttons by kDeleteUserId, kImportUsersId and kExportUsersId.

The edge case to keep right is row selection. It has to keep setting the selected state the way SetItemState did, or the delete question won't name alice. The image-button click also has to behave as before, so a disabled button still drops it.

The other test files and the benchmark move to the same helper in the same step. Whether the dialog getters can then go away still needs a look across the project. The existing checks (usersStay, and the export file still reading "an older export") should pass unchanged, which shows the switch to ids kept behaviour.